A stored file that ends right after a MAC key, with nothing following it, is read as having an empty MAC. That empty MAC then matches a slot that has no MAC and loads data into it. Such a key should be treated like a key belonging to an empty slot, and skipped.

Separately, the loader's per-parameter value limits are kept apart from the ranges the rules and the rack protocol enforce. They should come from the same source so the two cannot drift.

Today `valueLimit` carries its own ladder of limits. It gives 50 below `lineGain`, 40 below `diGain`, 30 below `phantom`, 2 for the input-select range, and 1 for everything else in the channel parameter range. The rack protocol now refuses to send a value outside the range `ControlRules::highestValue` reports. If the file loader accepts something different, a loaded value could be dropped unsent. So the loader should ask the same function, keeping -1 for parameters outside `0..channelParameterCount`. This can change limits for parameters the old ladder lumped under 1. Whether any of those, such as the headphone step or the status values, fall inside the channel parameter count, and what loading does with a -1 limit for them, still needs a look.

For the MAC, the current check only skips when the second character after the key is '\n', the CR LF of an empty slot. At the very end of the store there is nothing after the key, so that test fails. The 17-character read then yields an empty string, and `slotWithMac` can match a slot whose MAC is also empty. I will build the MAC string before the check and skip when it is empty as well as on the line-end case. A test should load a store that ends right after a MAC key and confirm that no empty slot receives data, while a normal trailing MAC still matches.